The idle POST pass in the audio render path is too expensive. When the watchdog is on, it checks the output peak one sample at a time and also looks at the suspend request before every sample. That is a lot of per-sample work on a path that should be cheap when the voice is idle.

I want the peak check to go faster while giving exactly the same peak, including which NaN is kept. A suspend request must still be noticed within a short bounded number of samples and must still abandon the block cleanly.

Today `idlePostTurn`, on the fast path where glide is off and the voice started before the block, loops over each sample. At each sample it loads `suspendRequest` with relaxed ordering, and if the watchdog is on it calls `postPeak` for that single sample. `postPeak` folds |L|+|R| for each watchdog pair into `peak`. The unchanged early return on NaN suggests that once a NaN is in `peak` it stays there. Working one sample at a time, with a scalar compare and an atomic load per sample, stops the compiler from vectorising the peak scan. That is where the cost comes from.

My plan is to process samples in runs of a fixed length, 32, with one look at the suspend request per run. Within a run I scan each pair's L and R contiguously into eight running max lanes, plus a scalar tail for leftover samples. For finite values the max does not depend on order, so the result is bit-identical. NaN is the hard case: the order of comparisons decides which NaN, or whether any NaN, ends up in `peak`. To detect it, I accumulate x − x into matching probe lanes, which is 0 for finite x and NaN for inf or NaN. If any probe is nonzero, I redo the whole run sample by sample through the existing `postPeak`, so the result matches the old path exactly. I chose this over putting a NaN branch in the hot loop, which would block vectorisation. An infinite sum also takes the slow path, which costs time but is harmless. If `peak` is already NaN, I return at once, matching what per-sample calls would leave.

Suspend behaviour changes in granularity. A request seen at the start of a run abandons the block at that run's first sample, so `s` always lands on a run boundary or on `n`. `abandoned = s < n` and the `s > 0` follow-up still work, but the block may run up to 31 samples past the moment a request arrives. I need to check that whatever consumes `s` after an abandon does not assume per-sample precision. I also still need to check that `outputs` for each watchdog pair hold at least `from + count` valid samples, since each is read as a contiguous `__restrict` span.

Tests should pin down three things. Peaks must match the per-sample path for random finite data, for lengths that are not multiples of 8 or 32, and for several pairs. With NaN or inf placed at different positions and pairs, the same NaN must be kept or not kept as before. And when a suspend request is set partway through, the block must abandon at a run boundary with `abandoned` set correctly.